When a conversion job fails, the user learns almost nothing about why. FFmpeg's own messages are simply silenced at startup, so its explanation is lost. A failed job should instead carry readable reasons, including what FFmpeg said. FFmpeg must still not flood the console during trial opens or when reading damaged sources.

Today the engine constructor reads CALVEX_FFMPEG_LOG and passes its number to av_log_set_level, falling back to AV_LOG_FATAL. Outside that developer override, every FFmpeg error short of fatal is dropped. The job runner, meanwhile, starts noting reasons into a FailureNote: unreadable source, nothing routable, no picture decoded, or a generic fallback when FFmpeg gave nothing. Those notes are much more useful when FFmpeg's own error text is there too. So rather than silencing the log, I install a capture with CaptureFfmpegLog, which probably lives in the new failure header. It keeps the errors for the reasons of a failed job and does not print them. The getenv/atoi handling and the direct libavutil/log include go away from this file.

The CALVEX_FFMPEG_LOG override disappears here. Whether any printing remains is for the capture code to decide. I need to check that the capture filters by level and is safe across threads, because av_log's callback is process-wide. I also need to check that messages reach the right job's FailureNote. A test should fail a job on a damaged source and assert that FFmpeg's reason appears in the failure text while nothing is printed.